When a material's path ends in "." or "..", its training and demonstration folders land outside the workspace, because that last component is used as the folder name. Such paths should yield no folder name. The training engine also needs a way to tell which sentence each step records.

Right now fileNameOf trims trailing slashes and returns whatever follows the last slash or backslash. For a path like "./workspace/.." it returns "..", and the switching code then builds trainFolder + key, which points at the workspace itself, the training root's parent. The right fix is to make fileNameOf return an empty string for "." and "..", since neither names a material. I prefer this to having each caller check, because several callers share the key. The callers then have to treat an empty key as "no folder of its own" and skip mkpath. baseNameFromAudioPath probably goes through fileNameOf, so it also returns an empty string for such a path. A test row with "./workspace/.." should expect "".

The engine also needs to map a step to its sentence. Steps 1 and 2 record sentences 1 and 2, step 3 is listening and records nothing, and steps 4, 5 and 6 record sentences 3, 4 and 5. Every other step, including 0, 7 and negative values, records 0. I'll write this as a plain switch so the arithmetic applies only to the listed steps and cannot break at the edges. The data-driven tests should cover 0 through 8 and -1.